Several entry points in the old-style persistent store code read the module configuration file, change the driver's options line, and write it back without holding any host-wide lock. Two tools or threads doing this at once can each read the same old text, and the second write silently drops the first one's change. These read-modify-write sequences need to be serialized against every other writer of the module configuration files.

Today delete_old, dvapi_set_optline_to_old_file and dvapi_set_data_to_old_persist_store each call load_old(driver) and then write the result back. Nothing stops another writer from editing the same file between that read and the write. The other writers of these files (the feature and driver-parameter setters, dvapi_update_old_conf_file) are getting a dv_host_lock too. So these three have to take the same lock, or they would still race with those writers. The file being edited is not known until load_old has searched the DV_MODULE_CONF_FILES list. So I can't lock by the actual path, and I take the single shared name DV_MODULE_CONF_LOCK, which every module-conf writer agrees on. The lock goes after the cheap argument checks and allocations and before load_old. Holding it from the read through the final write is what closes the gap. If the lock can't be taken, I return SDERR_CONFIG_FAILED rather than going ahead without it.

In dvapi_set_data_to_old_persist_store the caller may already hold a lock on the new store path. That is a different name, so it probably won't self-deadlock, but the lock ordering between the store lock and the module-conf lock still needs a look. A test should run two concurrent writers against one conf file and check that neither update is lost, and it should also cover the lock-failure return.